When no decision thresholds are given, the BER meters decide at fixed placeholder thresholds. This happens because the statistical eye's own centres are only worked out while the stream runs, so they are not ready at the start. The error counts should use the eye's centres once they are known, with no decisions lost or counted early. The jitter crossings also need a threshold of their own, not the first decision threshold.

Right now BerMeters::start takes the crossing threshold from count.thresholds[0], or uses 0.0 if that list is empty. That only makes sense when the first decision threshold happens to be the zero crossing. For PAM4, or for thresholds still to come, it is wrong. So the setup gets its own crossing_threshold. Also, errors() just returns counter_.figures(). Once the counter can be built with a NaN threshold and hold its decisions until set_thresholds is called, the meters must be the ones to hand the thresholds over.

After each counter_.add, I call set_thresholds(setup_.thresholds()) while the thresholds are still pending and a thresholds callback exists, in two cases. One is when thresholds_ready() reports true. The other is when kept() goes past kMaxKept; then the blocking thresholds() call makes the stream wait, so memory stays bounded. I do the handoff in add and don't poll on a timer, so the decisions are resolved in order. errors() has to make the same handoff, so it can't stay const, and the header changes with it. A counter test should check that deciding the kept instants later gives the same figures as if the thresholds had been given from the start.